Growing character outlines for thick borders is slower than it needs to be at medium radii. The row-by-row dilation lays every row of the elliptical kernel over its destination row separately, even though the kernel's upper and lower halves mirror each other, so about half of that work repeats. Borders of radius roughly 6 to 20 pay for this on every transformed character. I want that path to take noticeably less time for such kernels while still producing exactly the same bytes as the cell-by-cell stamping, on every instruction-set table.

Today DilateRows makes one pass per source row. It builds a signed copy of the row, with -255 wherever a pixel does not stamp, and then, for each kernel row r whose span is non-empty and whose destination row y + r falls inside dh, calls kernels.dilateRow to raise destination row y + r by that kernel row. An elliptical kernel has equal rows r and 2·halfH − r. So for every source row, each value laid over the upper half is computed a second time, identically, for the lower half. The row kernel's cost is the per-column maximum over the kernel row's span. That is the expensive part, and it happens twice where once would do.

My plan is to compute each equal pair once. I lay kernel row r into a scratch row of dw bytes that I first zero over [lo, hi), then raise both destination rows by the scratch with a byte maximum. Starting the scratch at zero is correct because a cell fed by a non-stamping pixel gives at most 0, so the scratch ends up holding exactly what dilateRow would have added to a cleared row. The maximum with the destination then gives the same result as dilating into it directly. This needs a plain byte-max primitive in the FilterKernels table, maxRow, with a scalar version and vector versions, allowed to write over its first input. I considered simply reusing the finished upper destination row for the lower one. That does not work, because the upper row already holds contributions from other source rows, hence the scratch.

I would not assume symmetry. Up front I compare each row r < halfH against row kRows − 1 − r with memcmp and keep one flag per pair. A kernel that is not perfectly mirrored then still takes the old route row by row. The middle row has no partner. For a lower row whose mirror was shared, I skip it. That skip is only reached when y + r < dh, and because mirror < r it then also holds that y + mirror < dh, so the pair was handled together. When the upper row's mirror lies past dh, the upper row falls back to the plain dilateRow. The spans are taken from row r; since the two rows are equal, so are their spans. The scratch and flag allocations use nothrow and return E_OUTOFMEMORY.

The scratch adds a memset and two byte-max passes per pair. For small kernels that overhead likely eats the saving. So I gate sharing on halfH >= kMirroredRowsHalf, set at 6 in the header, and keep a shareMirrored parameter on DilateMaskRowsWith, defaulting to true, so both variants can be measured and tested. With the row path cheaper, the point where DilateMaskWide wins moves outward, so kWideKernelHalf has to be measured again. It probably moves from 6 to around 20. I'll add a BM_DilateOutline benchmark on ring masks that compares the row path with and without sharing against the wide path over a range of radii, and set both constants from it.

The file's header comment also needs a short section on mirrored rows, and DilateRows' comment needs to mention the flag. Callers of DilateMaskRowsWith keep compiling because of the default argument. Every FilterKernels table still needs a look, to make sure each one fills in maxRow.

For tests, the bit-for-bit comparison against DilateMaskScalar should run DilateMaskRowsWith with shareMirrored both true and false on every table the processor has. It also needs radii large enough to reach the sharing threshold: a round one such as 7.5, a tall narrow one such as 3.0 by 9.6, and a wide one such as 15.2 by 12.4. The existing masks and destination sizes should keep exercising the case where a pair's lower row lands beyond dh.